When the add/edit form opens, it pre-fills the move-in and expiry date fields with today's date in the regional short date format. If that format has a two-digit year, the century is lost, so a stored date such as 9999 comes back as 99. Proposed and written dates should always carry a four-digit year, while keeping the user's regional order and separators.

Today TForm2::FormCreate fills DateTimePickerF and DateTimePickerE with shortDateText(currentLocalDateTime().date(), regionalFormats()). That uses the regional short date format exactly as given. A pattern like "M/d/yy" therefore proposes "12/31/99", and whatever is saved from the form keeps only two year digits. I want a format derived from the short date in which every unquoted year run shorter than four characters is widened to "yyyy", and I want text inside quotes left alone. Replacing the regional format with a fixed ISO pattern would also fix the century, but it would break the user's expected day/month order and separators. So I'm keeping the widened format alongside the short date one in RegionalFormats, next to shortDateText.

The clock panel probably keeps using the plain short date format, since it only displays. The generated test registers should write full-year dates too. In the add/edit test, pagesAndFocusOrder must expect the full-year text for both pickers rather than shortDateText. A unit test of the widening should probably cover "yy", a single "y", a run already at "yyyy", and quoted literals.